Config::readBranding declares its own local log-module name that hides the file-wide one, so the meaning of every log call inside it depends on which name happens to be in scope. That is easy to misread and likely trips shadowing warnings. The function's messages should keep being tagged as coming from Config, and the rest of the file's messages should keep the "branding" tag. The difference should be stated openly rather than relying on one name hiding another. The messages themselves, their severities and what the function does must not change.

At file scope there is a module name, kLogModule, set to "branding". Inside Config::readBranding a second static kLogModule, set to "Config", is declared on the first line. Every KTLOG call in the function is a plain KTLOG with no module argument. That means KTLOG probably finds its module by looking up the name kLogModule wherever it is expanded. The function's messages, such as "Failed to read branding file", "encrypting branding file", "deleting old branding file", the delete warning with the lastError code, the "is empty" error, the two parse-failure errors and the final success line, come out tagged "Config" only because the local name shadows the file-wide one.

Nothing is wrong with the output today. The problem is the mechanism. A reader scanning the file sees kLogModule as "branding" and would expect these lines to say so. A -Wshadow style build probably flags the inner declaration. Anyone who moves a log call into a helper, or drops the local name while tidying up, silently changes the tag. The code comment I want to add says the intent plainly: the reader belongs to Config and logs as Config.

One option is to rename the file-wide name and keep plain KTLOG. That would break the convention the macro apparently relies on, and it would touch every other log call in the file. The approach I'm taking is to declare a second file-scope constant next to kLogModule holding "Config", with a short comment on why it exists. Each call in readBranding then passes that module explicitly through KTLOG_M, which takes the module as its first argument. I still need to confirm that KTLOG_M exists in the logging header with that argument order and the same printf-style handling. Once the local declaration is gone, no name is hidden anymore, and the file-wide kLogModule keeps meaning "branding" everywhere else in the file.

The format strings, arguments and severities stay exactly as they are. Only the module argument and the line wrapping change. The delete-failure warning still passes path.c_str() and ktPlatform::lastError(), and moving them to the next line does not change when lastError is evaluated relative to deleteFile. The control flow, including the early returns on read failure, on empty JSON and on a second-layout parse failure, is untouched. Calls elsewhere in the file, in helpers like removeBrandingFile, keep plain KTLOG and therefore keep the "branding" tag. I should check that none of them was depending on a similar local override.

A test should capture log output and drive readBranding down several paths: a missing file, an empty file, malformed JSON that fails both layouts, and a successful read. It should check that each resulting message carries the "Config" module with unchanged text and severity. A companion check should show that a helper outside the function still logs under "branding". That pins down both halves of the intent.